Section group boxes (the rounded, outlined panels behind settings rows) are rasterised from scratch every time they are painted. Each box has a different length, so they gain nothing from kept drawings. Boxes bigger than the kept-drawing size limit never benefit either. I want repeated section boxes, of any size, to come from kept pixels and still match a fresh draw exactly, pixel for pixel. Panels full of sections repaint often, so this matters for their cost.

Today drawSectionGroup fills and strokes a rounded rect straight onto the context. The keep mechanism, drawKept, stores a whole reach under a key. A section box's reach changes with every frame size, so a key made only from its looks would still need its whole extent. Whole-reach keeping also stops at the largest side limit. A section box is uniform along its edges except near the corners, so I can keep only the corners and one middle row and column. Then boxes of any length whose edges fall the same way within their pixels can share one entry.

I'll use a box variant, drawKeptBox, with a corner reach in user space. I take that reach as 1.6 radii plus the line width, which covers continuous corners and the outline. The key is built from a tag, the radius and the line width, not from the frame. Too short a box has to fall back to whole storage. Larger boxes get a higher size cap. The test should check at both scales that copies match a fresh draw pixel for pixel. It should show that a shorter box reuses another's corners on the first paint, and it should cover a box lying over a stripe.